The font line in the tool's description is wrong in two ways when the user passes --font-file. It can show the name the renderer knows the font by, which may be a descriptor, instead of the path the user gave. And a file name containing something like "%1" comes out mangled, with the pixel size put into the name. The line should show the user's file exactly as named, as a full path.

Today `CellDrawer::describe()` takes the file from `face.file` on the renderer's primary face. When the font was loaded from --font-file, the renderer may know it only by a descriptor, so the user sees a name they never typed. I'll use `m_options.fontFile` when it is set and turn it into an absolute path with `QFileInfo::absoluteFilePath`, so a relative name is resolved against the working directory. When no font file was given, I'll keep `face.file`, and an empty result still shows "no file".

The second fault comes from chaining. The line first fills %1 to %3 with family, file and size, then calls `.arg(pixelSize)` on the result. That second call replaces the lowest remaining %N marker, so a file or family name containing "%1" gets the pixel size instead of %4 getting it. I'll pass all four values to one multi-argument `arg` call, with the pixel size as `QString::number`, so inserted text is never scanned again. Other messages elsewhere probably need the same treatment. A test should run the tool with a --font-file whose name contains "%1" and check that the described path is the absolute path, unchanged, with the pixel size in its own place.